Several window tests start a sale the same way. Each opens the sales page, presses New, and picks the first warehouse and client. Several also enter a goods code the same way: they type it into the line's goods box and press Enter. These steps are copied test by test, so any change to how a sale is started means editing every copy. The shared test fixture should offer these steps once.

Today the money, blanks and main window tests each spell out the same steps. They call open(DocPage::Sales, "销 售 出 库"), click NewButton, and run chooseFirst on DBComboBoxEh5 (the warehouse) and then DBComboBoxEh4 (the client). The goods step is type("Edit8", code) followed by a Return key click on the Edit8 line edit. I'll put two protected helpers next to type and closeWindow in the fixture. One is newSale, which returns the JXCPage reference because some callers keep it. The other is enterGoods(code). Both are built from the fixture's existing primitives, so their behaviour is unchanged.

Some callers need care. The discount-decimals test clicks New and picks only the warehouse, with no client. That test keeps its own steps and only uses enterGoods. The stock-check test types G1 without pressing Enter, so it keeps the bare type call. The existing tests passing as before is the check that the helpers match what they replace.